When a nominee's running-mate list names nobody still free in the party's pool, the game misleads the player. Winning the nomination says "You must now pick a Vice-Presidential candidate" even though there is nobody to pick. The players screen then says he "only has 1 Veep" even when he has none. The messages should match the real situation, and the nominee should carry on without a running mate.

Right now changeViceLeader walks the candidate's vice-leader ids, looks each one up with party->GetViceLeaderByName, and builds the list of choosable mates and their display names in one loop. If that list is empty, it always says "You cannot change your Veep because you only have 1 Veep from which to choose." That fits a nominee who already holds the one remaining mate. It is wrong when viewer->viceLeader is null and nobody in the pool is his. The primaries outcome code needs the same question answered before it tells the player to pick someone. Copying the loop there would be worse than pulling it out as a free function, runningMatesToChoose(const TLeader&), declared in the presenter's header. That function returns the free mates in list order, or nothing when the candidate has no party. The presenter builds its string list from the result.

The empty case then splits on viewer->viceLeader. With one, the old text stays. Without one, the message becomes "You cannot choose a Veep because there is no Veep from which to choose." The primaries check drops the "must now pick" sentence when the function returns empty. Tests should cover two cases. In the first, a nominee whose list is emptied while the pool still has mates gets only the plain congratulation and ends with no viceLeader and no new news story. In the second, the players screen with both pool mates taken shows the new text and charges no pip or energy cost.